The library can only split and assemble GIFs through files on disk. Callers who hold the data in memory want the same runs done in memory instead. Those runs should give byte-for-byte the same files and reports as runs on files, including for damaged inputs. A split should also report the input's own loop count.

In this test file, a local helper in an anonymous namespace builds a varied animation. It holds a looping application extension, a comment, graphic control extensions, a frame with a local table and interlace flag, and the trailer. The sweep tests use it. The new in-memory tests, which live in a separate file, want the same input: they compare split and assemble on files against the memory calls, and probably check the loop count that a split returns. Keeping a private copy there would let the two inputs drift apart. So I move the helper into the shared test support, declared in the support header beside gif_trailer. Its comment states the loop count is 0 so the memory tests can assert it.

This file then drops its own definition and keeps using the function through the support header. The body has to move unchanged into the support source, so that the sweep's input stays exactly as before and its expectations still hold. I still need to check that this file includes the support header, and that no other test defined a function of the same name.